The test helpers that build hostile program-folder entries (folders, fifos, sockets, links to devices, /proc or pictures) only compile on POSIX, because they use sys/socket.h, sys/un.h, unistd.h and related headers. The test suite therefore cannot be built on Windows. It should build there too. On Windows, a hostile folder should still be made, and every other kind should report why it cannot exist, so its rows skip with a reason instead of the build failing. The hang watchdog these helpers also carry should become available to tests that do not use hostile files.

Today this file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. Its anonymous namespace has elsewhere() and link() helpers, and make() uses them together with mkfifo-style and socket calls to build each Kind. Windows has none of those headers, so the whole test library stops compiling there. The file also defines the Watchdog class: a thread that waits on a condition variable and calls _Exit after the given seconds. Watchdog has nothing to do with hostile files. It is only here because it happened to land in this file.

I'll guard the POSIX headers and the elsewhere()/link() helpers with Q_OS_WIN. Then I'll write a separate Windows make() instead of scattering #ifdefs through the POSIX switch, because nearly every case differs and the POSIX body stays readable untouched. On Windows, Folder still works through mkpath. DeviceLink and EndlessProc fail because there is no /dev/zero or /proc. Fifo, FifoLink and Socket fail because there are no such file-system entries. PictureLink also fails: QFile::link makes a .lnk shortcut that plain file access does not follow, so it would not act as a link to the picture. Each failure fills *why so the calling test can QSKIP with that text. The switch covers every Kind, so the trailing "unknown kind" return only catches an out-of-range int. The Windows branch keeps the same preamble as POSIX, making the parent directory and removing any old entry, so tests behave alike on both platforms.

Watchdog moves out to its own common/watchdog.h, which the header now includes. Existing users of Watchdog keep compiling without changes, and new tests can include it directly. Its implementation has to move with it into a matching source file, which probably needs adding to the test library build. That still needs a look. The header comment should now say that on Windows only a folder is made.

For tests, the rows built by addRows should pass on POSIX exactly as before. On Windows every kind except Folder should skip with its reason, and Folder should really produce a directory at the path.